Random::refill chooses its AVX-512, AVX2 or portable lane refill through its own private CPU checks, and the row kernel has its own separate AVX2 check. I want one shared notion of the vector level deciding both. I also want the lane refill callable at a chosen level, so each path can be exercised and compared.

Today Random::refill keeps two function-local statics that call __builtin_cpu_supports for "avx512vl" and "avx2". It dispatches to refillAvx512, then refillAvx2, else refillPortable, resetting position_ in each branch. The row kernel has its own hasAvx2 helper with the same kind of static. That makes two independent detections. Neither can be overridden, so on a machine with AVX-512 the portable and AVX2 refills never run and can't be checked against each other. I'll lean on the VectorLevel/vectorLevel() from core/vector_level.h. The row kernel already switches to treating any non-Portable level as AVX2, dropping hasAvx2.

I'll pull the dispatch into a free function refillLanes(level, state, batch, count), declared in the header with its lane layout: lane l's r-th output sits at batch[r * 8 + l]. Outside x86-64/GCC the level is ignored and the portable path runs. The caller must pass only a level the processor supports. refill then becomes one call plus position_ = 0. A test should refill identical seeded states at every supported level and require identical batches and final states.